When the editor opens with a stored scale outside its own resizable range, such as 2 or 8, the window opens larger than the user could ever resize it to, or smaller than the minimum. It should open at the nearest size within the window's range. Unusable stored values should still open at 1.

Today usableStoredScale passes any finite, positive stored scale up to maxStoredScale (8) straight through. initialWindowSize then multiplies 750 x 420 by that scale, so a stored 2.0 asks for 1500 x 840 and 8.0 for 6000 x 3360. That is well past the largest size the window allows, 1125 x 630 going by the header. A scale below 0.75 likewise goes below the 562 x 315 floor. I keep the current fallback to 1 for NaN, infinities, zero, negative values and anything above maxStoredScale, because those give nothing to go by. Everything else gets clamped into the window's range, with the ends taken as minHeight and maxHeight over canvasHeight. I rename the function to openingScale so the name says what it now returns.

The header comment and declaration need to change to match. Tests should check openingScale alongside the resulting size. A value just below 0.75 or just above 1.5 should land on the end value. So should 8.0 and a tiny positive such as 1e-45. A value just over 8 should still give 1, and so should -0.0. Values inside the range, like 1.2, should stay as they are.